When saving the card's file set one file at a time fails partway, the files already replaced are put back, but this does not always restore what was there. A symbolic link at one of the names comes back as a regular file holding its target's bytes. An old file that cannot be read is only found out after earlier files have already been replaced. One failed folder sync during restore stops the remaining files from being restored. A failed save should leave every entry as it was: links as links, files with their bytes and mode.

Today `ReplaceEach` calls `KeepOldFile` for each name just before writing that name's new copy. `KeepOldFile` looks at the entry and then reads it with `ReadCardFileAt`, whose `openat` follows links. For a symbolic link, `Look` reports a non-regular entry, but the read goes through to the target. When that target is readable, `held` is true and `PutBack` later writes the target's bytes as a regular file with the default mode. The link is gone and a copy of something that is not the card's stands in its place. When the target is missing, the read fails, `!S_ISREG` still lets it through, and the restore simply removes the new file, so the name ends up empty.

I want to keep three kinds of old entry. For nothing (missing, a FIFO, an empty folder), the new file goes. For a regular file, I keep its bytes and mode. For a link, I keep only its own text, read with `readlinkat` and never followed. I refuse a link whose `st_size` is not positive or exceeds `PATH_MAX`, and one whose read length differs from `st_size`, since that means it changed in the meantime. For regular files I read through a descriptor opened with `O_NOFOLLOW | O_NONBLOCK` and compare its dev and inode with what `Look` saw. Otherwise a swap between the look and the open could make me keep the wrong thing. To do that without duplicating the read loop, I pull the body of `ReadCardFileAt` into a helper that takes an open fd and fills in its `stat`. `ReadCardFileAt` then just opens and calls it, with the same behaviour. The open and the link creation go through the file-system object, as `OpenToRead` and `MakeLink`, so tests can intercept them like the other operations. Checking a link's `st_size` against `PATH_MAX` means adding `<climits>`.

The ordering also matters. Because keeping happens inside the loop, a third file that cannot be read refuses the save only after two files were already renamed and must be put back. That can itself fail. Reading every old entry before writing anything means an unreadable one refuses the save with the card untouched. It also brings the first and last rename as close together as the new writes allow. The cost is holding all old bytes in memory at once, bounded per file by `kMaxOldFileBytes`. I accept that.

In `PutBack`, a link is restored by making a new link at the fresh name and renaming it over the name. Whatever stands at the fresh name is removed first, as `Create` does for files, and cleaned up if the rename fails. There is one more problem: `PutBack` currently returns false when the final `SyncFolder` fails, even though the rename already happened. That breaks the restore loop and leaves earlier files holding new bytes. I will still sync, but a completed rename or removal counts as restored.

The comments on `COldFile` and the restore loop need to say "entries" rather than "bytes". I should check that `Look` really uses a non-following stat, which it probably does given the link check.

Tests should cover several cases. A link at a replaced name must come back as a link with the same text when a later write fails, and its target must be left unchanged. A regular file must regain its bytes and mode. A name holding an unreadable file must refuse the save with nothing on the card changed. A folder-sync failure during restore must not stop earlier files from being restored. The test card's new `roomFor` hook, which fails a write with `ENOSPC`, is probably the way to make a later write fail.